The lab tool needs a way to replay a recorded journal and check that the simulation still agrees with its checkpoints. It should write the same CSV and dumps as a normal run. Clear exit codes are wanted: one for a broken journal, one for a mismatch, and one for a dump it cannot write. That lets regressions in determinism be caught from scripts.

Replay can already be fed a parsed journal. It has prepare, enterTick, lastTick, mismatch and checkpointsVerified. What it lacks is an entry point the command line can call. I am declaring replayMain(options, out, err) in this header next to Replay, with an iosfwd include so the header does not pull in full streams. The comment above it is the contract. It returns 2 when the journal cannot be read (naming the file) or is broken (naming the file and line), and 3 at the first checkpoint that disagrees. It returns 1 when a dump cannot be written. Otherwise it returns 0 and prints "replay verified: N checkpoints" on err.

The body should reuse the normal run's pieces (writeGridDump, runPasses, finishRun) rather than duplicate the CSV logic. Each tick step goes through enterTick before runTick. The run goes to --ticks when given, else to lastTick. After the last pass I have to call enterTick once more, so a checkpoint at the final tick is also checked. Before reporting a mismatch I flush out. Tests should pin each exit code and the messages on err.